The smoke run logs on to the unit read-only, checks that the unit's id is shown, and then exits. Nothing is kept of what the technician would actually see. We want a way to get a picture of the main window as it looks after a real logon, for documentation and for eyeballing layout changes. Setting KVT_SMOKE_GRAB to a PNG path should save that picture before the run exits. The picture must show a filled page rather than one taken while values are still arriving. Runs that do not set the variable must behave exactly as they do today.

Today the driver steps through MainWindow, Logon, Mode and LoggedOn on its timer. At LoggedOn it waits until READ ONLY is shown, plus the expected id when KVT_SMOKE_EXPECT is set. It then immediately looks up the tbtnExit button and presses it, or fails with "no Exit button". Nothing happens between that check and leaving. I want an optional picture, and it has to be taken at a moment when it is worth looking at.

The difficulty is timing. Reaching READ ONLY only means the logon read finished. The boxes on the page in front may still be empty while a first poll is under way, and a transient "Wait" window may be up. A fixed delay would be flaky on a slow unit and wasteful on a fast one. So I add a Filled step, entered from LoggedOn only when KVT_SMOKE_GRAB is set. Otherwise LoggedOn goes straight to leaving, which keeps the existing path unchanged. To serve both paths I move the Exit-button code into a leave() helper.

To decide that the page is filled, I count the widgets that are bound to a point and show its value as text. A widget counts as bound when its DbId property parses as an int that is zero or more, UseDatabase is true, and it is visible. The visibility check restricts the count to the page in front. The text comes from the Text or Caption property when it holds a QString, from a QLineEdit's text, or from a QLabel's text. A label that carries a State property is skipped, since it is probably a lamp. Lamps, check boxes and choices always display something, so counting them would tell me nothing, and I leave them out.

The page counts as filled when no Wait top-level is shown, at least one text box was found, and none of them is empty after trimming. Any other result resets the counter. Only after that condition holds for kFilledTicks (10) consecutive ticks do I grab, so a value that briefly empties during a second poll does not slip through. If no bound text box exists at all, the count stays at zero and the run times out under the existing KVT_SMOKE_SECONDS limit rather than saving an unfilled page. For that case, waitingFor reports the Filled step as "a value in every box of the page shown (x of y empty)", so a timeout says how far it got. That message guards against main_ being null.

To save, I grab main_ with QWidget::grab and write it as PNG to the given path. If the write fails, the run fails with the path in the message; either way I log the size and the number of values shown. After saving, the same leave() runs as on the plain path. I need QPixmap and QVariant includes, and the header comment should document the new variable next to the other two. It also makes sense to point at the script that will drive it.

For testing, I would first run once without KVT_SMOKE_GRAB and confirm the log and exit match the current behaviour. Then a run with it set should leave a PNG whose log line reports a non-zero count of values shown. A run against a unit that answers slowly should show the Filled step waiting rather than grabbing empty boxes. An unwritable path should make the run fail.